A hostile or oversized reply can make the window stall. The cap on list elements in ParseDataList is set at 10000, but building rows for the costliest list (help topics) at that size takes too long. The limit should keep row building well under a second.

ParseDataList stops handing on elements after kMaxListElements, which is now 10000. The comment justifies that cap only by memory: a hostile list cannot fill the memory with rows. Time is the real cost, though. For the help topics list, each element becomes two tree nodes plus a text measurement, roughly 0.15 ms each. At 10000 elements that comes to about 1.5 seconds of blocking work in the window. Real lists hold tens of elements, so a much lower cap costs nothing in practice.

I'm halving the cap to 5000, which puts the worst case near 0.75 seconds. I'm also extending the comment so it states the time bound and where the per-element figure comes from. I'm keeping one shared constant rather than adding per-list caps, because help topics is the costliest list and bounds the rest. Any test that feeds exactly the old limit, or checks truncation at 10000, probably needs updating. A test should check that 5000 elements pass through and that the 5001st is dropped.